On Windows, files dropped on the main dialog arrive with forward slashes, for example "C:/Users/...". Users there read and type backslashes. Dropped paths should use the system's own separator, the same way paths from the pickers and the command line do.

LocalFiles turns every local URL in the drop's mime data into a path with url.toLocalFile(). Qt always builds that path with "/", whatever the system is. The result then feeds Add files and Select container, so it reaches the source line and the file list exactly as Qt spelled it. On Windows this mixes with the backslash paths that users type. The pickers and the argument path in the app are getting the same treatment, and drops are the remaining way in.

The fix is to wrap each path in QDir::toNativeSeparators at the point where the path is made. I do it here rather than in the commands themselves, because every later consumer of the list then sees one spelling. On Linux the call does nothing, so behaviour there stays the same. This file needs the QDir include.

A drop test on Windows should check that a dropped path contains no "/". Existing tests that compare against "/"-built strings probably need a look.